Every field (a subclassed EDIT) gets its accessibility annotation from a second subclass stacked on top of the field's own subclass. As a result, every message a field receives passes through two subclass procedures when one would do. Fields already keep their annotation, so their own subclass should answer screen-reader object requests directly, with the same annotated name and role as now. Controls that have no subclass of their own should keep working exactly as they do today.

Today the WM_GETOBJECT handling lives in answer_object_request, inside the anonymous namespace. accessible_subclass_procedure is its only caller. It passes anything other than OBJID_CLIENT to DefSubclassProc. For the client object, it asks CreateStdAccessibleObject for the system's IAccessible and wraps it in an AnnotatedAccessible. It returns LresultFromObject and releases its own reference, since the marshalled answer holds one. The fallback is hard-wired to DefSubclassProc under the message WM_GETOBJECT. Because the function is private, the only way a control can get the annotated object is through annotate_accessible, which installs a separate subclass with kAccessibleSubclassId. For fields, that means a second subclass wrapped around field_subclass_procedure.

I want that logic as a public function that any subclass procedure can call with the control, wparam, lparam and an AccessibleAnnotation. It will take a function pointer for the default answer instead of calling DefSubclassProc itself. Each caller then decides what "no annotation" means for its control. Both callers still pass a small wrapper around DefSubclassProc. The pointer probably also lets a test drive the function without installing any subclass. The existing subclass keeps its behaviour by handing in its own default_object_answer, so annotate_accessible does not change for other controls. The function has to move out of the anonymous namespace and be declared in the header. AnnotatedAccessible and kAccessibleSubclassId stay private.

The edge cases stay as they are now, but each of them now goes through default_answer. The object id is compared after a cast to LONG, because OBJID_CLIENT is negative and arrives in an LPARAM. A failure in CreateStdAccessibleObject falls back. So does a failed LresultFromObject; in that case the Release after the call drops the last reference and frees the wrapper. On the field side, field_subclass_procedure gains a WM_GETOBJECT case that passes field.accessible. I still need to check where fields are set up and make sure they no longer also call annotate_accessible. Otherwise the two subclasses would both answer.

A test should pin down four things. A non-client object id reaches default_answer untouched and its result comes back unchanged. An OBJID_CLIENT request returns a successful LRESULT whose object reports the annotated name and role. A failure path returns whatever default_answer returns. Finally, a field exposes its annotation through WM_GETOBJECT with only its own subclass installed.